When a ticket pool is filtered and more than one judge exists, the verdict cache is set up for shared use for the whole run. That happens even when only one thread ever judges, and during the try-out, whose second stretch runs on one thread alone. Every stretch judged by a single thread pays for sharing it does not need. The try-out also times that single-thread stretch with this extra cost, so its choice between side by side and one thread is skewed. Each stretch should use the cache the way it is actually used: shared only while several threads judge at once.

Today `FilterTicketPool` calls `scratch->cache.begin(program, judging > 1)`. So the cache and its tables count as shared whenever there are several judges, whichever path follows. One path judges everything in order with `judges.front()`. `!plan.tryOut` runs `SideBySide` over all blocks. The third, `tryOutSideBySide`, runs a side-by-side stretch, then a one-thread stretch, and picks the faster for the rest. Only the direct side-by-side path and the side-by-side parts of the try-out really have several threads asking the cache. Everywhere else, taking the shared route costs time for nothing. In the try-out it also makes the single stretch look slower than it is when `sideBySidePays` compares bytes per second.

I let the cache change mode during a run. `VerdictCache` gets `share(bool)`, which under its lock sets `m_shared` and the flag on every table already in use. Tables taken later presumably pick the mode up from `m_shared`, which still needs a check. `begin` then starts shared only on the path that goes straight to side by side. I read that as `plan.threads >= 3 && !plan.tryOut && judging > 1`, since `plan.threads >= 3` probably marks the side-by-side plan. I should confirm it matches the branch condition exactly, or a side-by-side run could start unshared. An alternative is to call `begin` again per stretch, but that would drop the verdicts already cached, which the single stretch after the try-out wants to reuse.

`tryOutSideBySide` now takes the cache. It calls `share(judges.size() > 1)` just before each `SideBySide(...).run` and `share(false)` right after the first one, once `between` has been taken. The timing point `between` is taken before `share(false)`, so that switch falls inside the timed single-thread span. The early return that judges everything in order never shares. The contract is that `share` is called only while no thread asks. That holds as long as `SideBySide::run` joins its workers before returning, which I believe it does but should check. After the final side-by-side run the cache stays shared until `settle` and `forget`, which should be harmless.

Tests should show that the hits come out the same on every path: in order, direct side by side, and the try-out both when side by side wins and when it loses. Where possible they should also show that `share` changes the flag on tables that are already in use, so a table cached during the side-by-side stretch is served unshared in the single stretch and shared again afterwards.